There is currently no way to grab a frame of the running game for inspection without attaching a debugger or writing test-only code. I want to set an environment variable when launching the game, MIRAV_SCREENSHOT, written as "frame:path", and have that numbered frame saved as a PNG at the given path. If the run quits before reaching that frame, nothing should be written. This lets process-level tests and people debugging rendering check what was actually drawn.

D3D9Core::Render already supports grabbing pixels through CaptureNextFrame, which points m_capture at a caller's buffer. Present fills that buffer, and then the pointer is cleared. That path is only reachable from code that holds the core, so a separate game process launched by tests has no way to ask for a frame. Render also keeps no count of frames, so there is nothing to match a requested frame number against.

My plan is to add m_framesPresented. It is incremented in Render after Validate succeeds, so the first frame actually drawn is frame 1, and FramesPresented exposes the count. The request is parsed once from the environment, in a function-local static ScreenshotRequest, into a small gfx/Screenshot helper that also provides WritePng. When Wanted matches the current frame, I reuse the existing capture mechanism with a local buffer instead of adding a second readback path. I only do this if no caller has already set m_capture, so an explicit CaptureNextFrame still takes priority. After Present, the buffer is written using the device's SurfaceParams width and height. A failed write is logged through GfxLog and does not fail the frame.

The process test should launch the game with MIRAV_QUIT_AFTER_FRAMES of 6 and a request for frame 4. It then checks three things: the file exists, it begins with the PNG signature, and the IHDR width and height are at least 640 by 480. A second run quits after 2 frames while asking for frame 50, and must exit cleanly without creating the file.